When a user leaves a too-short SIM 2 PIN, or another text the page would refuse, and then switches off the reserve card or GSM, Save becomes available. It then quietly writes the device's old value instead of the typed one and shows that value. What gets stored should never silently differ from what the user entered. Every typed field should be judged the same way, whether its group is on or off.

Right now `isReachable` treats SIM 1's fields as out of reach when GSM is off, and SIM 2's when the reserve card is off too. `updateSaveRule` skips the refusal checks for such a SIM, and `overLongFields` skips its length checks. `save()` then copies the held bytes from `recordBytes()` back over any refused or over-long user edit in an unreachable SIM. If it dropped anything, it calls `showHeld()` instead of `saved()`. This is a second, hidden save path: the stored record differs from what the user typed, and the user's text vanishes without a word. I'd rather drop the reachability idea entirely than patch it up.

Without it, every SIM's PIN and APN is judged by `isRefused`, and every edited field is checked by `fits`, regardless of the toggles. `save()` probably goes back to plainly writing the bound record, but that still needs a look. The `isReachable` declaration goes from the header, and the comments about switched-off groups go too. The test scenario asserting the old outcome has to come out. A test should instead pin down that a refused SIM 2 PIN keeps Save disabled and the page locked after the reserve card is switched off, and likewise with GSM off.